Printed documents break words that are not in the Polish code page. If a repair's fault description holds a Russian name such as "Ольга Петрова", alone or after a Polish word, the line wrapping on the acceptance receipt, its service copy, the repair dossier and the warranty claim can split the name across lines. This happens in the Polish UI and in the Russian UI. On the warranty claim, the heading of the parts list sits beside the logo and loses whole captions to the next line. Names and column headings should print intact in every script and UI language.

Wrapping decides where a line breaks by estimating each word's width. For text outside the Latin-2 set, the estimate appears to count what the stored string holds, not the glyphs drawn. In the Polish UI a Cyrillic name is probably kept as character references, and elsewhere as UTF-8 bytes, so one letter can be counted as several columns. The name then looks far wider than it prints and gets broken mid-word. Beside the logo, a line that runs into it is cut at a fixed column, which is what splits the claim's parts-list heading.

I measure each letter by the font that actually draws it. In the fixed-pitch fonts a letter is 600 thousandths, whether CourierNewL2 or KalmitorMono draws it. In the Russian UI, Cyrillic letters take their Cyrylica width. In proportional text, widths come from ArialL2, Cyrylica or the Unicode sans face. A letter counts once whether it is a byte, UTF-8 or a reference.

For the logo, I considered keeping the cut-at-the-column rule and only fixing widths. That would still tear a heading's captions out of their columns. Instead, a line that runs into the logo but fits the page moves below the logo whole. A line wider than the page still breaks there, with pieces ending 5 points before the logo. This edge needs its own check: the PdfPage test for the logo lines needs rewriting to match, and a new one is needed for measuring by glyph width.

The end-to-end check goes in the EveryLanguage fixture. I build a workshop from shop() and replace dat/Naprawy.dat with the finished repair plus two more. Their opis_uszkodzenia are the Russian name alone and "Zgłaszająca: " followed by the name. They get Ids 2 and 3 and numbers 1234/2026 and 1235/2026. The name is converted with utf82win under a Polish UiLanguage guard, so it is stored the way the Polish UI would store it. That needs lib/codepage.hpp, and server/texts.hpp for tr().

The test covers kLanguages[0] and kLanguages[3], which should be the Polish and Russian UIs; I'll confirm the index. It fetches Dowod_Przyjecia_do_Naprawy, Dowod_Przyjecia_dla_serwisu, Dossier_Naprawy and Zgloszenie_Reklamacji for repairs 2 and 3, and asserts each reply starts with %PDF. It then writes the PDF out, runs pdftotext with UTF-8 output, and checks that the whole name appears with kal::pages::has. For the claim, it also requires the captions tr(179), tr(239) and tr(180), taken as UTF-8 under the language's guard, to appear whole. A split name or caption would break the match, so these checks pin down both fixes.